After a power cut, a table can be left inconsistent on disk. Records may already name memo blocks whose text never reached the disk, and an index file may still be present while describing a table it no longer matches. Flushing and writing back a table should order the writes so that an interruption at any point leaves the table, its memo file and its index files agreeing with one another. Any failure should be reported as it is today.

Right now `Table::Impl::flush` flushes only `dbf` before calling `write_indexes`. The memo file is never synced here, so `dbf.flush` can put records on disk that point to memo blocks whose text is still in a buffer. `Table::write_back` has two problems. It flushes `dbf` first and erases dirty index files only afterwards. Those erasures are never made durable with a folder sync. A crash at the wrong moment therefore leaves an old index file next to newer records. The fix is to put the writes in dependency order. Memo text goes before the records that reference it. In write_back, the removal of stale indexes goes before the records they lack.

In write_back, I erase every dirty index and then call `fs.sync_folder` once, and only if something was erased. I don't sync after each erase, because one sync covers them all. If that sync fails, I report it against one of the erased paths, and the last one is fine for that. Next comes `memo.sync`, then `dbf.flush`. In `flush`, both the memo and table errors have to honour the `later` vector the way the table error already does. I'll pull the push-or-report choice into a small lambda so the two don't drift apart. The lambda moves the error into `later`.

I still need to confirm that `memo.sync` and `fs.sync_folder` exist with these signatures, and that `sync_folder` syncs the folder the index files are in. Tests should use a filesystem that records the order of operations. In write_back, the erase and folder sync must come before the dbf write. In both paths, the memo sync must come before the dbf flush. A failing memo sync must produce the memo error naming `dbt_path`, and in flush it must go into `later` when that vector is given.